Equations that name a channel the host does not have are sometimes accepted. With three channels, "#A12" reads as channel 1 followed by the digit 2 instead of being rejected. A leading zero slips through the same way: "#01" reads as channel 0 followed by a 1. The channel-existence check should reject any channel reference whose whole number is not a channel the host has. That covers plain, history-lettered and channel-statistic references. The digital-bit references keep their current meaning, because their number is a bit, not a channel.

Right now `ChannelsExist` copies the equation and, counting down from `kHighestMarkedChannel` to the host's `ChannelCount()`, replaces each nonexistent channel's `ChannelToken` with "####". The point is that a missing channel's leading digits cannot pass as a shorter, existing one. That works for bare tokens. It does not catch a number that follows a history letter or a statistic name, such as "#A12". There the replacement passes leave "#A1" plus a trailing "2", which looks valid. A leading zero defeats the matching too.

I don't want to add more replacement passes for every prefix combination. Instead I'll put one scan ahead of them that reads each reference's number whole. At every '#' I work out where the channel number starts. After a statistic name from `kStatisticMin` through `kStatisticAcRms` it starts past the name. After a capital history letter A–Z it starts one character later. Otherwise it starts right after the '#'. References under the digital-bit name ("#dig", "#digx") are skipped entirely, because their number is a bit. Then I take the full run of digits and check it. A multi-digit run with a leading zero fails. Anything over `kHighestMarkedChannel` fails too, and I stop accumulating as soon as it passes that cap so a long digit string cannot overflow the int. A number not below `channels` also fails. If any reference fails, `ChannelsExist` returns false before the existing replacement passes run.

A '#' followed by no digits yields an empty run and is left to the rest of the validation. The existing passes stay as they are. They still cover whatever they covered before, and the new scan only rejects more cases. I should still check whether any statistic name is a prefix of another, because the scan takes the first name that matches in index order.

Tests should pin these down with three channels: "#A12" is rejected and "#A1" accepted; "#01" is rejected while "#0" passes; a statistic reference with an out-of-range channel is rejected. A digital-bit reference with a bit number at or above the channel count must not be rejected by this scan. A very long digit run should be rejected cleanly, with no overflow.